Several ways of leaving the grid's in-place editor leave the wrong text in the cell. Escape should put back exactly the text the cell had, but with an edit mask the cell gets the mask's reformatted version. Tab in a grid without cell validation shows a text left over from validating some other cell. A typed character outside the Basic Multilingual Plane is cut in half when it starts an edit. Program code also needs a way to finish the running edit the way losing focus does, with its edit-done report delivered in order.

Today Escape in the in-place editor calls SetText with FGrid->FCellCache and then HideInplaceEdit. Hiding writes the editor's text back through SetEditText. When an edit mask is active, SetText runs the cached text through the mask, so what reaches the cell is the mask's form of it, not the original. I don't want to fight the mask inside the editor. Instead I raise FGrid->FCancelEdit just around HideInplaceEdit and clear it afterwards. SetEditText then stores FCellCache unchanged while the flag is up. FinishCellEdit can also use the flag to skip taking the half-typed date or time digits, because a cancel should not commit them.

The Tab branch has a real bug. It calls SetText(FGrid->FNewCellText) even when HasCellValidation() is false. But FNewCellText is only filled in by a validation, so without one it holds whatever the last validated cell produced. I'm moving the SetText inside the validation branch, after a successful Validate(). Without validation the editor keeps what the user typed. With validation the refused path stays as it is: Refuse(oldText) and return.

KillFocus has an inline block that ends the edit when focus leaves the grid. It validates, writes GetCurrentCell back into the editor, and then closes everything through a guard destructor, so HideInplaceEdit runs and FEditing and EditMode drop even if a handler raises. The grid needs the same sequence for its new explicit commit, so I'm lifting it unchanged into a member, EndAsLeft, and KillFocus calls that. The alternative was to have the grid fake a focus loss, but that would drag in the lookup-history and formula side effects of KillFocus, which don't belong to a programmatic commit. On the grid side, the commit calls EndAsLeft only when a text editor is up; otherwise it simply hides the editor. It then delivers any edit-done reports that were posted but have not arrived yet, so each edit is told once and in order.

There are two smaller changes. FStartEditChar becomes a string, so clearing it in KillFocus uses clear() instead of assigning a null QChar. That lets a surrogate pair survive as the start character. In Paste, the accepted text goes in through ReplaceText instead of SetText. I expect that keeps the paste behaving as an edit of the existing content rather than a wholesale reset of the control. I still need to confirm exactly what ReplaceText does differently from SetText here, for example with a mask or with undo. The selection handling after it stays the same.

Tests should cover the following. Escape on a masked cell leaves the cell's text byte-for-byte as before. Escape does not commit pending date digits. Tab with no validation keeps the typed text even after another cell was validated with a different result. Tab with validation still refuses, and shows the validated text when accepted. Focus loss and the programmatic commit both leave EditMode false even when OnValidate or another handler throws. An emoji typed on a cell starts the edit with the whole character.